The ProbeMedia timeout test is flaky on a loaded machine. It gives the fake encoder only 300 ms, which may not be enough for it to start and print its probe text before the timeout hits. The test should reliably check that a timed-out encoder is ended even when it ignores SIGTERM, and that its partial output is kept.

The first block of TimeoutEndsTheEncoderAndGivesNoResults runs the fake encoder through EncoderRun::runToEnd with a 300 ms timeout. The script prints kProbeText, ignores SIGTERM and then hangs. The test expects Started, TimedOut and Crashed, and its comment says the text so far is kept. With only 300 ms, a busy machine may hit the timeout before the child has started or printed. The kill-and-report path is what is under test, and it stays intact. What goes wrong is the setup before it, so the test fails for reasons unrelated to the behaviour it checks.

I am raising the timeout to 3000 ms instead of changing the script or adding sleeps or synchronisation. The script hangs forever, so a longer limit only gives slack to start and print, and the timeout still always fires. The cost is about three extra seconds of runtime in this case. I am also extending the comment to explain why the value is generous, so nobody shrinks it later. The existing assertions stay as they are. Other blocks in this test may use similarly tight timeouts and probably deserve a look.